Loading a DXF floor plan as a site background has several rough edges. When a drawing holds entities the plan cannot draw, such as images or 3D solids, nothing says so. When it draws nothing at all, the error does not say why. The unit prompt always puts millimetres first, even for a drawing made with imperial defaults. The hidden layers are copied into the site once, at load, rather than following the drawing's own off and frozen layers. Units are only settled when the user picks a file through the load dialog. Each of these should be fixed so imports are clearer and behave consistently.

Today `PlanImport::choose` does all the DXF work inline. It reads the drawing and takes metres per unit from `$INSUNITS` through `metresPerInsUnit`. If that gives nothing, it asks with `askUnit`, which always offers millimetres, centimetres, metres, inches and feet in that order. It then sets a scale from (0, 0) to (1, 0) and stores `layersOff(drawing)` into `background.hiddenLayers`. `picture` passes that stored list to `BackgroundPicture`, and `editLayers` hands the dialog's hidden list straight back in `LayerEdit`. The result is that every site carries a snapshot of the drawing's off and frozen layers, even when the user never touched them. A background that reaches the plan any other way than `choose` never gets units at all.

I want the hidden layers to be optional on the background. `hiddenLayers(background, drawing)` returns the stored list when there is one. Otherwise it falls back to what the drawing keeps off or frozen. `picture` and `editLayers` both go through it. `LayerEdit::hidden` becomes optional, and `editLayers` leaves it none when the dialog's choice equals the current effective list. That way an untouched dialog does not pin a snapshot into the site. I would rather do this than keep writing the list at load, because the fallback keeps the drawing's own defaults authoritative until the user really overrides them. The header comment for `showsTheSame` mentions hidden layers. Its body is cut off here, so I still need to check that it compares the optional values sensibly.

Settling units moves into a public `settleUnits(SiteBackground&)`, so other callers can use it too, for example a site file whose DXF has no scale yet. It returns true straight away when a scale already exists or the file is not a DXF. It returns false only on cancellation, either while reading or at the unit prompt. A file that fails to read is left alone and returns true, so that showing it later reports the error. `unitOf` folds in the stated-unit check. When `drawing.measurement == 0`, which means imperial defaults, it rotates the choices so inches and feet come first. The `$INSUNITS` codes stay with their names, so the chosen index still maps to the right unit.

I also add `lowerLeft`, the plan position of the drawing's lowest-left bound. DXF y runs up while pixels run down, so the pixel is (minX, -minY) passed through `planOfPixel`. It returns none for a background without a drawing or with empty bounds. Callers can use it to place things relative to the drawing.

For entities the plan skips, `readDxf` builds a summary with `DxfSummary::notDrawn` from `drawing.notDrawn`. It does this before the drawing is moved into the plan. If nothing remains to draw, the summary is appended to the error text. Otherwise, when the summary is not empty, a new `notDrawn` signal carries it so the window can report it. The signal fires from `readDxf`, so it should only fire on a real read. I need to check that the `m_kept` cache in `picture` keeps repeated calls from re-emitting it.

Tests should pin down several behaviours. The summary wording needs checking: plural forms, friendly names for common kinds, raw DXF names for others, zero counts skipped, and an empty result for nothing. The layers dialog label and its accessible name need covering as well. `notDrawn` should be emitted with a `QSignalSpy`, and the summary should appear in the nothing-to-draw error. Unit ordering should follow `measurement`, and a stated unit should skip the prompt. The hidden-layers fallback should work both before any edit and after one. Finally, `editLayers` should return no hidden list when the choice is unchanged.